The receive thread now hands reads to the game thread in batches, but the shared source test helpers can only build single packets. Tests need an easy way to build a batch the way the hand-off delivers it, so they can check that each read decodes on its own and that a batch pushes one frame.

Today the test helper header offers MakePacket, which wraps one byte run in a shared array, the way a lone received packet arrived. The source base now receives reads grouped into a batch (FCameraSourceBase::FReceivedBatch, handled by HandleReceivedBatch). From how the helper fills it, that batch probably holds a view of the concatenated bytes plus the end offset of each read. To build one in a test, I append each read's bytes into a TArray and record the cumulative Bytes.Num() after each read as a piece end. Then I point the batch's views at those arrays. I need to include CameraSourceBase.h for the type.

The views borrow storage, so the helper has to own the arrays and outlive the batch. That is why I'm making it a struct with the batch as a member and deleting copy construction and copy assignment. A copy would leave views pointing into the original object's arrays. An initializer_list constructor keeps call sites short, for example `FBatch Reads({ ... })`. The test I have in mind feeds one refused read and checks that nothing is pushed. It then feeds three reads and checks for one push, that the refusal ends only its own read, and that the next read's greeting and event still apply.